When this computer's database has no base (it was never downloaded, or data.mdb was replaced or restored since the download), uploading asks one all-or-nothing question: overwrite every differing value on the server with this computer's, or upload nothing. That is too coarse. A user who changed a few things can lose other people's work, or give up their own. They should instead see each place where their queued rows differ from the server and decide each one, as they already do for ordinary conflicts. The conflict window's wording must fit that case, because neither side's changes are known.

Today UploadConflictWindow assumes one thing about what it lists: fields that both this computer and another changed since the last download or upload. The summary says exactly that ("本机和其他电脑都修改过"). The row texts say what the other side did. A record deleted here shows "服务器上已修改". One deleted on the server shows "服务器上已删除". A password field shows "其他电脑上改过(不显示)" against "本机改过(不显示)". The upload window only opens it for true conflicts. In the no-base case it asks a yes/no question and then uploads again with overwriteWithoutBase.

The upload side is changing so the no-base case also opens this window. The merge code is changing too: it will collect the differing fields, and the rows with a server id that are present on only one side, as UploadConflict entries. The window has to be able to show those honestly. Without a base nothing says who changed what. So "服务器上已删除" would be a guess; the true statement is "服务器上没有". Likewise "服务器上已修改" becomes "服务器上有", and for passwords "与本机的不同(不显示)" against a bare "(不显示)".

I could pass the summary text in from the caller. But the per-row texts and the password sentence depend on the same fact, so one flag that says what the list means is cleaner. I'll add an enum Listing with ChangedOnBoth and Differing, store it as m_listing, and take it as a constructor argument. It goes before the parent argument and defaults to ChangedOnBoth, so existing callers that pass no listing keep today's behaviour. Any caller that passes a parent positionally would need a look, though probably only UploadWindow builds this window.

For Differing, the summary explains that the database has no record of the last download or upload. A checked box writes this computer's value to the server. An unchecked one keeps the server's value, and this computer takes the server's value too. "以后再定" uploads nothing and leaves the changes queued. The password line keeps the same tail: the password is hidden, the server's is kept by default, and "全部用本机的值" does not change it. Only its middle phrase, the new %2 argument, switches between "与服务器上的不同" and "在本机和其他电脑上都修改过". Rows keep the same four cells (row, field, server, local), so the columns and checkbox handling stay as they are. I'll add a short comment that without a base the texts say what each side holds, so a later reader doesn't "fix" the wording back.

Elsewhere, UploadWindow needs the full header instead of a forward declaration, to name Listing. Its startClicked should call a new listConflicts helper with Listing::Differing instead of overwriting. The header comment of the window should mention the no-base case.

A test should build the window with Listing::Differing and check three things. The summary uses the no-base text with the count filled in. A DeletedOnServer row reads "服务器上没有" and a DeletedHere row reads "服务器上有". A password conflict row shows the neutral texts. With the default listing, all texts should match what they are now.